A study has no way to write out the simulated animals themselves. Users want an ANIMALS= file alongside TRUTH= and CSV=: one row per animal, giving its data set, when it entered, its covariates, its death, its states and its capture history. It should span the whole study and follow the same lifecycle as the other side files: opened, checked for clashes with other files, discarded on failure and closed at the end.

FileSink holds two study-spanning side files, truth_ and csv_, as SideFile members. They are declared before the output stream's members, which are torn down in order, so that the output closes first and a replicate's files are abandoned before the side files whose rows they cut. FileSink forwards table() to RecordsSink, which owns what goes into the files. To add ANIMALS=, I make animals_ a third SideFile. I declare it alongside truth_ and csv_ so the destruction order comment stays true. I also forward a new animals(r) hook to records_, so the engine gets the AnimalLog for the data set being simulated, or null when no file is written.

Beyond the declaration, the file needs several other changes. openSides opens animals_ after csv_, checking for clashes against the input, output, truth and csv files. A same-file clash is reported as animalsSameFile, because the output file does not look for the ANIMALS= file. In prepare, the replicate-name clash check also includes animalsfile. begin, end's discardEarlier, and finish's close loop all need animals_ too. The top comment should list ANIMALS=. Tests should cover a same-file clash being named for ANIMALS=, and a failed run removing or cutting the animals file the way it does the CSV= file.